The UART UKey channel's raw-APDU peek has its own private copy of the module packet layout: the five start bytes, the offset of the flags byte, and the enciphered bit. The protocol code that writes and reads those packets keeps a separate copy of the same values. If one copy changes and the other does not, the channel will quietly misjudge packets. I want a single shared definition of the framing, used by both places.

Today rawApdu in the UART UKey channel does its own framing checks. It falls back to SKFChannel::rawApdu when the input is shorter than CmdProtocal::MODULE_PACKET_HEADER or the first five bytes differ from a local kStart table. It returns nullptr when bit 0x01 of the byte at offset 5 is set. Otherwise it returns the payload after the header, with length inLen minus the header. The protocol source has its own kModulePacketStart and FLAG_ENCIPHERED, plus a bare index 5, and uses them in writeModulePacket and readModulePacket. The header size already lives on CmdProtocal, so the fix is to move the start bytes, the flags offset and the enciphered bit there as public static constexpr members. Both files then refer to them. I could have exposed a helper on CmdProtocal that classifies a packet, but the channel only needs these three facts, so plain constants are the smaller change.

While I'm here, I'll fold the length check and the start-byte check into one condition using std::equal over sizeof the start array. The length check must still short-circuit first, because the start comparison reads five bytes. The header is 8 bytes, so the flags byte at offset 5 is always in range once the length check passes. Tests should pin down four cases: a short input falls back, a wrong start byte falls back, the enciphered flag yields nullptr, and a plain packet returns in plus HEADER with length inLen minus HEADER.